The command-line tool's Output derives from its own private byte-sink interface. Because of that, the library's trace writers, which stream into a kj::OutputStream, cannot write straight into a command's output file or standard output. Output should accept those writers directly, without an adapter or a copy in between.

Today Output derives from ByteSink, which comes from byte_sink.hpp. It opens standard output for "-", and otherwise writes a temporary file beside the target that is removed on failure. The trace export now lives in the library as zor_package::write_trace, which takes a kj::OutputStream. The benchmark's BufferSink already moves from zorpkg::ByteSink to kj::OutputStream, so Output should make the same move. I could wrap Output in a small adapter that forwards kj's write to ByteSink, but that adds a layer for nothing. Deriving from kj::OutputStream directly means replacing the byte_sink.hpp include with kj/io.h.

Output's write override then has to match kj's signature of void write(const void*, size_t). I still need to check it, and also whether anything else still includes byte_sink.hpp or derives from ByteSink before I drop that header. A test should pin down that writing a trace through Output produces the same bytes as before, and that a failed command still leaves no partial file behind.